Rendering a contact to RTF or HTML copies every field value into a fresh string first. This includes the notes body, which can run to tens of megabytes. The renderers should work from the contact's own text wherever it is already clean, so large documents are not held twice.

Today the RTF helpers AppendEscaped and AppendParagraph take const std::string&. That forces callers holding only a view to build a temporary, and Rtf does this with std::string(f.label) for every field. The field values themselves come from RawText, which returns std::string by value and so copies each field. For the body it joins the notes, even when they are a single part. The shown-field value is changing to a type with a View() accessor. It can refer to the contact's text when Clean would change nothing, which is when there are no control bytes and the UTF-8 is valid. Otherwise it holds a cleaned copy.

The RTF helpers should therefore take std::string_view. AppendEscaped only feeds the text to base::Utf8ToUtf16, which already accepts a view. The declarations and definitions change together, and Rtf and Html call f.value.View(). DocumentStart keeps its std::string parameter. Tests should pin identical RTF output for text containing braces, backslashes and non-ASCII characters, and for notes with and without a comment. They should also cover values with carriage returns or control characters, which must still be cleaned.